The Amount field in the main window's editing mode behaves like a general number entry. The wanted behaviour is whole numbers only, of any size and sign: no decimal separator, no letters, and no range check when the user leaves the field. Typing "-98765.4x3" should leave "-9876543" in the field, and saving should store exactly that value with no message shown.

Today numAmount is probably a NumberField set up with decimals and a range, or with settings that raise a message on focus-out when the value falls outside that range. For a stored amount that has to hold any integer, that produces wrong results or messages the user does not want. I'll configure the field as an integer-only entry with no range. The validator or key filter should drop the decimal separator and letters while keeping a leading minus sign. Nothing should run on focus-out. Rejecting bad keys as they are typed is better than a check when the user leaves the field, because the field can then never hold a value that cannot be saved. Where this is set up (form definition or binding code) still needs a look, and so does whether the database column type takes a value as large as -9876543. It probably does.

The test should pin down several things. It selects the first row, enters Edit, selects all in numAmount and types a mixed string with a sign, a dot and a letter. It then expects only the digits and the minus sign to remain. Moving focus to txtComments stands in for leaving the field, and afterwards no message may be queued. Clicking Done must also queue no message. Finally, the data file should hold exactly one row with that ID and Amount = -9876543. That proves the value is stored as a whole number and not rounded or clamped.